When an upgrade script contains a catalogue record the server cannot store, such as a table name longer than the catalogue column allows, the run should stop before changing the database. The error should name the offending line, quote the server's reason and be logged. Today such failures can leave the database partly upgraded or unclearly reported.

The upgrade run reads the version file record by record. Version markers ($$V$$), table records ($$T$$) and column records ($$t$$) feed the zmp catalogue, and plain SQL lines are executed. The case not yet covered is a record the server itself rejects. Here that is a table name, ZMP_EZ_A_NEV_HOSSZABB_HARMINC_BETUNEL, that is clearly too long for its catalogue column, so the server answers "String or binary data would be truncated." If that rejection arrives after ZMP_A has already been created, or is reported without the line, the operator gets a half-applied upgrade and no clue where it broke.

I will not pre-check name lengths on the client. That would copy column widths out of the schema and drift from it. Instead I will let the server reject the record and turn the failure into the usual line-numbered message: "Hibás a verzió file 4. sora (a szerver elutasította: …): <line>". The run must also make no change when this happens, either by storing catalogue records before any DDL or by rolling back, whichever fits the run code. The test needs to pin four things: Upgrade reports failure, LastError has the exact text, the last log line equals that text, and sysobjects has no ZMP_A.